The fuzz harness has targets for msat parameters, root sequences, lenient numbers, CLI options and Demes models, but no target for genealogy simulation. We want fuzzed inputs to drive every genealogy engine and catch any malformed genealogy, since those engines sit under every run.

The header that declares the fuzz targets documents each one by name, with a short note on what the input means, and declares one string-returning function per target, taking the input as a string_view. Today it lists msat_params, root_sequence, lenient_numbers, cli_options and demes_model. I am adding a genealogy target. Its input bytes choose the sample count, population size, mutation rate, merge rule and an optional fluctuation. It runs the walk simulator on both random generators and also the event-driven engine, and each resulting genealogy must pass genealogyFault. A RunError with standard error text counts as a clean refusal, for example when the size grows past the 32-bit range.

In this header I only add the declaration and a doc line matching the others. The implementation and the registration in allTargets belong with the other targets. The structured-theory test also starts to alternate merge rules and to assert genealogyFault, so a fault shows up outside fuzzing as well. What I want pinned down is that no seed yields a faulty genealogy under either merge rule.